Reading the logged calls with `Calls()` can return a truncated or corrupt log, or fail outright, when the library's own thread logs another call while the log is being read. The read should always return a complete, consistent snapshot of the log, even when calls keep arriving concurrently.

Right now `Calls` asks `calls_(nullptr, 0)` for the size, allocates that many bytes, then calls `calls_` again to copy and shrinks the string to the returned count minus one. That second return value seems to be the size actually needed, and not what was written. If the library's thread logs a call between the two calls, the needed size grows past the buffer, and resizing to it pads the string with garbage NULs or drops the terminator handling. So the split on '\n' runs over a partial or bogus text.

A lock is not an option here, because the logging happens inside the library. So I retry instead. Each pass re-queries the size and copies, and it accepts the result only when the returned `needed` fits in `text.size()`. The loop can in principle spin while logging continues, but each attempt is short. A test should log from another thread while calling `Calls` repeatedly. It should check that every returned line is a complete entry with no stray NULs.